The build code compares check box states against bare integers such as 1 to decide whether PSRAM and compression are on. That is easy to misread, since greyed counts as off, and easy to get wrong. I want every such check to compare against a named checked state, so the meaning is plain and consistent between batch and single builds.

Right now `BuildBatch` sets `window.compression` by testing `view_.CheckValue(MainControl::chkCompression) == 1`. `ReadBuildRequest` calls the helpers `PsramValue()` and `CompressionValue()` and compares each result to 1. The comment above notes that 1 means checked and 2 means greyed, which counts as off. The literal hides that rule. It also spreads the same test across two styles, one direct and one through wrappers. I will compare against `Check::Checked` in both places. In `ReadBuildRequest` I will read `chkPSRAM` and `chkCompression` straight through `view_.CheckValue`, so it matches `BuildBatch`.

This depends on `CheckValue` returning the `Check` type, or something that compares to it, which probably means the view interface and its fakes change too. The `PsramValue` and `CompressionValue` helpers may end up unused and need a look. Greyed must still map to false. Tests should pin down that unchecked and greyed both give psram and compression false, and checked gives true, for both the batch and the single build paths.